The node link's receive side does not follow the receive rules that every station is meant to obey. DATA that arrives before any SYNC is accepted and delivered, when it should be answered with a request to synchronise. DATA whose sequence number jumps past the expected next number, because a record was lost to a reset, is taken as new, so the gap goes unnoticed. The receive side should ask for a SYNC, refuse numbers that run ahead, and count those refusals so tests and operators can see them.

Today the receive side only tracks rxStarted_, rxLastSeq_, suspectResend_ and haveDelivered_. HandleSync answers with SACK and clears rxStarted_, so the next DATA is taken whatever number it carries. HandleData drops anything not ahead of rxLastSeq_ as a duplicate. It never checks whether a number is too far ahead, and it never asks for a SYNC when none has come. A record the server lost to a reset therefore turns into a silent gap.

I am adding an rxSynced_ flag that HandleSync sets and Open clears, next to the other receive-side resets. HandleSync also records the SYNC number in rxLastSeq_. It sets rxStarted_ only when that number is nonzero, because the server's repetitions carry 0 and name no number, and the next DATA is then taken as it comes. HandleData runs three checks in order. DATA before any SYNC gets SREQ carrying the DATA's number and is not delivered. DATA that is SequenceAhead of nextSeq(rxLastSeq_) gets NACK, which makes the server synchronise again. After that the existing duplicate logic applies unchanged. I could simply force a resync on a gap, but NACK is what the protocol already defines for this, and the server already acts on it. I am also adding a nacksSent field to LinkCounters so the refusals are visible, and I am tidying the comment alignment in the struct.

Tests should pin down each rule. DATA and REPT before SYNC produce SREQ and deliver nothing. After SYNC(0), any number is taken. After SYNC(1), DATA 2 is taken, DATA 4 is refused with NACK 4, and DATA 3 is taken. A SYNC on the refused number then lets that record through. The existing receive cases need a leading SYNC(0) so they still pass, and the server-side flood test probably needs to react to NACK.